Every unit that writes to the debug trace carries its own small guard against the debug data module not existing. Some files define private enter/leave helpers, others check `DataModule_Debug` inline before every call, and one has its own helper for writing lines to the debug box. This duplication is noisy, easy to get slightly wrong, and makes any change to tracing a many-file edit. I want one shared, null-tolerant way to trace enter, leave and line output that all these units use. The trace output and the behaviour when the debug module is absent must stay exactly as they are today.

In the report module, an anonymous namespace defines `traceEnter` and `traceLeave`. They forward to `DataModule_Debug->TraceEnter(label)` and `TraceLeave()` only when `DataModule_Debug` is non-null. `DataModuleCreate`, the three print event handlers and `RvSystem_ApplicationOverridePreview` each bracket their bodies with these calls.

The form placement unit has identical copies of both helpers. The resource retrieval unit has a `traceLine` that writes to `zrvDebugBox1` only when both the module and the box exist. The grid, popup, frame and properties-storage units skip helpers and guard their calls with an inline `if (DataModule_Debug)` check. It is the same idea seven times over, in three styles.

The cause is that there is no shared entry point. Everyone who needs tracing has to remember that the debug module may not exist yet, and `DataModuleCreate` in particular probably runs early at startup. I'll put that knowledge in one place, a `Trace` namespace in `trace/TraceCalls.h` with `Enter`, `Leave` and `Write`. Each call site then becomes a single line with no guard.

I'm not keeping per-file helpers or copying them into a common `.cpp` under the old names. Local lower-case helpers in anonymous namespaces are exactly what produced the drift. Free functions are also better than a scoped RAII guard here: several callers need the explicit pair to match current behaviour. For example, `WriteStringParameter` calls leave only after the save succeeds, so replacing the pair with a guard would change when leave is emitted. The job is a like-for-like substitution that preserves the current call order.

The edge cases all come from the guards. `Trace::Enter` and `Trace::Leave` must do nothing when `DataModule_Debug` is null. `Trace::Write` must do nothing unless both `DataModule_Debug` and its `zrvDebugBox1` are present, just as `traceLine` does now. Labels pass through unchanged, including the concatenated one in `AlterGridWidth`, so the trace log reads the same.

Each touched file needs the new include, and the local helpers must go to avoid confusion. I'll leave the `DataModuleDebug.h` include in place for now. Whether these files still need it once the direct references are gone is worth a later look.

A test should pin down three things:
- With `DataModule_Debug` null, `Enter`, `Leave` and `Write` return without crashing.
- With a module present, `Enter` and `Leave` reach `TraceEnter` and `TraceLeave` with the exact label, once each.
- With a module but no debug box, `Write` is silently dropped, and with a box present the line arrives verbatim.

Running one converted path, such as `GetString` with a key, should also show the same sequence of enter, written lines and leave as before.